With the program set to Chinese, several texts still show in English. These include the status bar messages ("The data has been apllied", "Connect", "Unconnected"), the connection lamps' tool tips, the Device Choice window's title, and the plot page's Wave1/Wave2 buttons and Grid/Link boxes. Switching language from the Help menu leaves them as they were. Every text a user can see should appear in the chosen language and change as soon as the language is switched, whatever state the connection is in. This matters because Chinese users currently meet a half-translated window.

The existing caption test already switches between language 0 (Chinese) and language 1 (English) and checks the menus, table headers and dialogs. It says nothing about texts the code sets outside the designer captions. These are the status bar panels, the picLED_ON and picLED_OFF tool tips, the DeviceChoice title, and the plot page's OptWave1, OptWave2, ChkGrid, ChkLink and ChkGridRef. The widget walk listed the status panels, the Device Choice title and the Wave, Grid and Link controls as "English in Chinese" faults. The cause is that they are written once in English and never rewritten when the language changes. On the plot page the fix is for SensorProjFrm::LoadPlotCaptions to set these five controls through its text(english, chinese) helper, as it already does for the colour and export buttons. The status panels and lamp tips probably need a similar refresh from the main window's language handlers, which I still have to check.

In the existing test I add a check of the DeviceChoice windowTitle in both languages, next to the LabelInfo check. The other texts depend on state: a connected meter, an applied project, the plot tab showing. So they get a new test of their own instead of crowding the existing one. The new test connects a qt7758 model, builds a project, applies the edited data and opens tab 0. It then switches language each way and compares every text exactly. The comparison keeps the three leading spaces in "   Grid" and "   Link", and it keeps the existing spelling "apllied", because the test pins down present behaviour rather than the wording. ChkGridRef shares the "   Grid" text, so it is checked as well.

The case most likely to go wrong is a panel whose text changes after the language is set. After mnuToolsDisconnect_Click, panel 2 must read "Unconnected", and a switch to Chinese must turn it into "未连接" at once. Re-translating only when the next connection event arrives is not enough: the panel has to be re-rendered from its current state. The test ends by switching back to English so that later tests start from the usual language. QCheckBox must be included because ChkGrid and its siblings are checkboxes.

Other places also change with this work. Once these texts follow the language, the walk's list of known Chinese faults should no longer carry the Connect, Unconnected, applied, Device Choice, Wave and Grid/Link entries. The English-only names the walk reports, such as None, Frequency and THERM, belong in its allowed-English list instead.